The folder and file lists do not follow the disk. Files or folders that appear in the shown folder, or vanish from it, stay unseen until the user opens the folder again. When the lists do show a folder again, the selection jumps and the keyboard loses its place. Separately, dropping files onto the user list can leave the file manager hung while a message box stays open. Both should behave as a user expects.

In the window layer, UserListWidget::dropEvent accepts the drop as a copy and calls onDrop_ with the dropped paths right away. The drag source waits until dropEvent returns, so if handling the drop opens a message box, the file manager stays blocked until the user closes it. I will read the paths while the event is still alive, because the mime data may not outlive it. Then I defer the call with a zero-delay QTimer::singleShot bound to the widget, so it runs after the event returns. Binding it to the widget means the call is dropped if the widget goes away first. I also update the header comment to say that the paths arrive once the drop has ended.

FolderListWidget::mirror blocks signals, clears the list and then rebuilds it, leaving the current row on the folder that is shown. Now that the form re-mirrors the same folder when its contents change, that reset would move the keyboard off the line it was on, such as a subfolder. So I remember the folder last mirrored in a new folder_ member. Before clearing, if the folder is the same and currentRow is a valid index into paths_, I keep that row's path. After rebuilding, if that path is still listed, I restore the row. If it is gone, the row falls back to the current folder. A different folder always starts fresh.

On the model side, FileList::refresh keeps the selected name while it is still listed, and FolderList::refresh asks the view to show its folders again. The tests pin down that reading the folder again keeps the selection, and that an unreadable folder leaves the list unchanged.